Several effects each carry their own copy of the code that makes an empty four-vertex EffectVertex buffer for a triangle strip: the fire effect, the flame light and the picture quad all do it. The copies can drift apart, for example in the vertex format they pass. I want one shared way to make this quad that every effect uses, so they stay consistent.

Today PictureQuad::For asks CurrentDevice for a device and calls CreateVertexBuffer with room for four EffectVertex, write-only usage, kEffectFvf and the managed pool. It returns the empty buffer_ when there is no device or the call fails. The fire effect's MakeEffectQuad and the flame light's MakeQuad each do the same work in an anonymous namespace, but they spell the format as D3DFVF_XYZ | D3DFVF_TEX1 rather than kEffectFvf. I will add one MakeEffectQuad next to EffectMesh, declared in the header, that returns null without a device or on failure. It will use kEffectFvf so the format is named in one place. Whether kEffectFvf equals D3DFVF_XYZ | D3DFVF_TEX1 still needs a check. If it doesn't, the fire and flame quads change format.

PictureQuad::For then calls the shared function and bails out on null. Its behaviour is otherwise unchanged: buffer_ was already reset, so it still returns empty. The fire effect and the flame light drop their local copies. QX_FlameLight::Prepare calls MakeEffectQuad for its four quads. A test should check that the function returns null with no current device, and that with a device the buffer holds four EffectVertex.